The wheel widget redraws and re-checks its accessible value every time the game assigns anything, because the game fires one catch-all notification even when a value has not actually changed. During a spin that means work for every bet, message or result assignment as well as for movement. It also forces the wheel to remember the angle it last painted and the value it last reported. What we want is for the wheel to repaint only when what it shows has moved, and to tell screen readers about its value only when that value changes.

Today the constructor connects `Game::changed` to `gameChanged`, and that fires on every assignment to any published property, even when the value is equal. `gameChanged` works out `m_turned` by comparing `m_game.wheel()` with `m_paintedWheel`, which `paintEvent` records, and calls `update()` every time. It then builds `accessibleValue()` and compares it with a cached `m_reportedValue` before calling `WheelAccessible::valueChanged`. Both caches exist only because the signal carries no information about what changed.

The game now gives each property its own NOTIFY signal and emits it only when the value differs. So the wheel can subscribe to exactly what it draws. `wheelChanged` sets `m_turned` and calls update, because a real rotation is by definition the first turn that should bring the layer in. That lets me drop `m_paintedWheel` and the line in `paintEvent` that set it. `ballChanged`, `radiusChanged` and `resultChanged` each just call update. I loop over the ball and radius member pointers since their lambdas are identical. Bet changes are not drawn by the wheel, so I leave them unsubscribed. The old `Game::changed` is gone, so this file has to move anyway.

For the accessible value, "Spinning" is shown for the whole run and the message text otherwise. So `spinningChanged` always means the value changed and calls `reportValue`. `messageChanged` only matters when no spin runs, so its handler checks `m_game.spinning()` first. With both sources deduplicated at the game, I can remove `m_reportedValue` and its comparison. I rename `gameChanged` to `reportValue`, since it no longer repaints. One edge case needs care: when a spin ends, the spinning flag and the message may change in either order. If the message lands first while spinning is still true, it is skipped, and the spinningChanged(false) that follows reports the new message. If spinning drops first, the old message is reported and then the new one, which can be a brief double report. That ordering in the game still needs a look. The third argument to `valueChanged` still suppresses speaking at the end of a spin.

Tests should pin down a few things. No repaint or value report should happen on an assignment of an equal value. The layer should switch on only after an actual wheel change. Screen readers should get exactly one value report per spin start and per idle message change. I also want to update the ring comment to refer to `WheelGeometry::outerRim` in pixels.